The demo host's telnet login program knows only "echo TEXT" and "exit" after login, so tests cannot paste a device configuration over telnet. It should offer the same configuration mode as the SSH test peers: "configure terminal", echoed lines under "varnel-demo(config)# ", and "end".

After login, main reads one line at a time. It answers "exit" with a goodbye and return, "echo " lines with the text and kPrompt, and anything else with "% Unknown command". Terminal echo is off, and each answer goes out in one write once a whole line has been read. So this program has to echo the configuration lines itself. The shared test host class now has a configuration mode, and telnet tests need the same dialogue so one pasted-config test can run over either transport.

That class keeps a configuring_ flag because it is called once per line. This program is a plain sequential loop, so a nested loop is simpler: on "configure terminal" I write the config prompt, then read lines until "end", writing each line followed by "\n" and the config prompt. After the loop I write "end\n" and kPrompt. The pty probably turns "\n" into "\r\n", which would match the peer's bytes, but that needs a check. A test should paste several lines and confirm each comes back with the config prompt, and that "end" returns to the normal prompt.